The tonewheel render loop spends more time than it should on bookkeeping outside the actual mixing. On each step it walks the counters one at a time to advance and reload them. Before each run of clear steps it works out the group read positions again, even though the step just summed has already computed them. Finding the lowest counter is also a scalar scan. The inner loop should get cheaper, with no change at all to the audio produced, because this path runs for every sample of every voice.

Right now `sumWheels` advances every counter in a scalar loop: it subtracts `kCounterStep`, and if the result goes negative it takes the value from `counterReload()`. It then fills a local `groupAt` array through `groupPositions` and sums the lanes from it. `runSteps` calls `sumWheels` for the first step. For each later run of clear steps it declares a fresh `groupAt` and calls `groupPositions` again before handing that to `stepsTogether`. `stepsBeforeReload` finds the smallest counter with a scalar min loop and divides it by `kCounterStep`.

There are two kinds of waste. The counter update and the min search are simple element-wise integer operations over `kCounters` entries, so they should map directly onto four-lane vectors. I plan to use the GCC/Clang `vector_size` extension on `int32_t`, with a `static_assert` that `kCounters` is a multiple of 4. I load and store through `memcpy` so nothing depends on how `e.counters` or the reload table is aligned. The per-lane ternary `c < 0 ? r : c` keeps the reload rule the same as the scalar loop. For the minimum, I fold quads together and reduce the final four lanes, then divide exactly as before.

The second kind of waste is recomputing `groupAt`. `groupPositions` only reads `laneStart`, `laneCounter` and the current counters. After `sumWheels` has updated the counters and computed `groupAt` from them, that array already describes where the groups stand. I can't see what else a clear run could change before the next call. I also considered making `groupPositions` itself cheaper, but simply not calling it twice is the simpler win.

To use that, `sumWheels` gets an overload that writes into a caller-owned `groupAt` and leaves the values there. The old three-output signature stays as a thin wrapper, so existing callers keep working. `runSteps` hoists `groupAt` to function scope and passes it to every `sumWheels` call.

This depends on an invariant that I still need to check. Does `stepsTogether` advance counters over the clear run without invalidating `groupAt`? It probably adds an offset per step, the `done` argument, rather than rewriting the array, and I need to confirm that. A clear run is at most `stepsBeforeReload` long, so it ends just before some counter would reload, or at the end of the block. The step after it goes through the `clear == 0` branch or a new `runSteps` call, which calls `sumWheels` and refreshes `groupAt`. I'll write this down in a comment at the point where the recomputation used to happen. Edge cases: `steps` may be 1, in which case the loop never runs. `clear` may be 0 on the very first iteration, and then `groupAt` is simply overwritten.

Since the output must be bit-identical, the test should render the same notes and drawbar settings through the old scalar path and the new one and compare the sample buffers exactly. The test needs to cover blocks long enough for several counters to reload inside one `runSteps` call, and also a case where a clear run is followed immediately by a reload step. A separate check should confirm that `stepsBeforeReload` matches a scalar minimum over counter states that include the smallest value in each of the four lanes.